Importing a folder or a memory card adds every file it finds, even files the catalogue already has. Re-importing a card, or a folder holding copies of catalogued pictures, silently creates duplicate photos that then have to be found and removed by hand. Before an import, or a move-then-import, the user should see which files are already in the catalogue, either as the same file or as identical content under another name. They should then be able to skip those files, import everything anyway, or cancel. The check must stay quick on large catalogues and cards, and a long check must be stoppable.

Today the import window's import and move-then-import buttons confirm the number of files found ("6 files found. Import?") and then add all of them. Nothing compares the files against the catalogue. A file whose path a photo already names, or a renamed copy of one, becomes another photo. The engine already keeps photos by FileName, so a same-path match is cheap. Same-content matches are the hard part.

Reading and hashing every catalogued file is out of the question with 100,000 photos, and matching by name misses copies. So I key on size first. A catalogued file is only read when a file to import has exactly its size. Its SHA-256 is then kept in a PhotoFiles row together with its size and modification time in nanoseconds. A later look reuses the hash only while both still match, so a file retouched in place is read again. Every import records each new file's size and time without reading its content, which keeps the import itself as cheap as before. Photos from an older build have no kept size, so the look has to stat the files those photos name. Files that are gone are simply not candidates.

In the window, the look runs under a window-modal progress dialog that can be cancelled. Cancelling there ends with "The import was cancelled. No photos were added." If duplicates are found, a separate dialog lists each one with the file, the photo number it matches, and the reason, "same file" or "same picture", under a label such as "3 of the 6 files are already in Vellaro:". It offers Cancel, Skip and Import Anyway. Skip imports only the rest. If Skip leaves nothing, the user gets "Every file found is already in Vellaro, so there is nothing to import. No photos were added." With move-then-import, a skipped file must stay in the source folder. A file of the same name already at the destination must neither be overwritten nor stop the move. The engine side, the duplicates dialog, the schema for PhotoFiles and a benchmark for a 1,000-file card against 100,000 photos all change alongside this.

The edge cases the test has to pin are these. A file at the catalogued size but with different bytes is not a duplicate. A catalogued file that has since vanished matches nothing, even when a new file has its old size. A catalogued path with no kept size still matches as "same file". Only catalogued files sharing a size with a new file get read, which I can see in PhotoFiles as "read" against "unread", and the kept hash must equal the SHA-256 of the content. After the sunset picture is rewritten and its time changed, its copy is no longer a duplicate.

The GUI test builds four temporary folders and imports the old one to seed the catalogue. It then points a few photo rows at files that have no kept size and walks through Cancel, Skip, Import Anyway, skip-everything and move-then-import. Across the steps it checks the listed rows, the final message, the photo count and which files were read. To read the dialog, a helper arms a modal handler that copies the label and the grdDuplicates table and then clicks the named button. If the button is missing, it closes whatever appeared and checks the object name, so a wrong window fails the test instead of hanging it.

Finally, I call the engine function directly with a progress callback that returns false and check that the result reports Cancelled, and that a callback returning true does not.